Two panel devices each repeat the same steps to ask the host about themselves and read back a list of 32-bit integers. A general answer-reading helper sits in the query-output module, where it does not belong. Fold this into one place on the panel device base. The same cleanup applies to the EXT.LN.01 LAN-module codec lambdas, which the golden tests duplicate.

Right now CControlPanelDevice::CollectSiblingLoopNumbers and CDevice_EXT_Rirovid::QueryBusyPartitions each call AskHostAboutSelf into a byte vector. They turn it into ints with ReadInts from QueryOutput, which memcpy's whole 32-bit words and drops an incomplete tail. Then they push each value onto the caller's vector. ReadInts has nothing to do with writing query output, and it exists only for this pattern. I'd rather give CPanelDevice a protected AskHostForInts(code, values) that does the ask, the conversion and the append. Both callers then shrink to one line, and ReadInts plus its cstring include can leave QueryOutput. The behaviour has to stay the same: it returns false when there is no ID or no answer, it appends rather than replaces, it drops a partial last word, and it handles an empty answer.

In the same pass, I'll replace the LAN module's inline lambdas for codes 153–156 with named EncodeLanModuleEthernet, DecodeLanModuleEthernet, EncodeLanModulePstnLine and DecodeLanModulePstnLine functions in the module blocks. The device and the golden tests can then share them through Plain(), and the local LanModule helper in the tests goes away. The golden fixtures should round-trip unchanged. It's also worth a test that an answer whose length isn't a multiple of 4 yields only the whole ints.